While a vigilet runs, the list window keeps repainting every entry: its state, thread slot, progress, last run, last-run status, result count and next run. Runs and the scheduler's pass also update those same entries. The scheduler tests never read the list while that happens, so a run that writes to its entry without holding the scheduler's lock would go unnoticed. This gap matters more now that the pass reads each entry's own texts. The tests should read the list the way the window does, concurrently, so that such races show up.

Today the fixture starts runs, blocks them on gates and checks their outcomes through `Locked` reads. Nothing else touches the list while a run is in flight. The scheduler's due test now works from the entry's own texts: its copies of the Global parameters repeat period, start, end date and creation time, and its last run. Runs write progress, state and last-run fields back into entries that the list window reads under `GetLock()`. So correctness depends on every writer taking the lock, and no test would fail if one did not. A race checker only reports a data race if a second thread actually reads the data at the same time.

I want the fixture to provide a painter that the window would recognise. It runs a background thread that repeatedly takes the manager's lock and reads every field the window paints: `m_nState`, `m_nThreadSlot` and the lengths of the progress, last run, last-run status, result count and next run strings. It sleeps a millisecond between sweeps so it does not starve the runs. I fold the reads into an atomic counter so they cannot be optimised away. I prefer this to one dedicated race test. Turning it on in the existing scenarios means each one is exercised under concurrent painting: the priority-ordered pass, the run that honours its stop, the stubborn run whose late end must change nothing, and `StopAllTasks` waiting on both slots.

Teardown order is the delicate part. The painter dereferences `manager` and `list`, so it has to stop before the gates open and the tasks stop. It also has to be joined: a `std::thread` member destroyed while still joinable terminates the process. The destructor therefore calls the stop first. Stopping clears the flag and joins only if the thread is joinable, so a test that never started painting passes through harmlessly. Starting happens after the entries and gates are set up and before the first `ScheduleTasks` or `StartTask`. That way the painter overlaps the whole life of each run.

The helper `Vigilet` also needs care. Since the due test reads the entry's own texts, an entry built only from items would look empty to the scheduler. The helper should fill the entry from its Global parameters item, as the list does, and set `m_strName` to the path afterwards, probably because the fill sets the name itself. The scheduler side caches schedule types per repeat-period text. That cache lives in the shared state and is used under the lock, which these tests will also exercise.

The tests should pin down that nothing a run writes is touched outside the lock. Under a race checker that means a clean report while the painter runs. Without one, the existing expectations about slots, priority order, stop handling and late ends should still hold while painting is active.